Changing a wallet's password stops with a Crypto "Box easy open failed" error as soon as it reaches a single encrypted record that no longer opens, for example one damaged outside the library. One bad record then blocks every later change of password. Instead, a record that does not open should be left as it is, and the change should go on. The rollback guarantee must still hold: if the change fails before it commits, memory and the wallet file stay exactly as they were under the old password, and every DID can still sign with it.

The rollback test FailureMidwayRollsBackToTheOldPassword gets its midway failure from a damaged record. It walks the storage, collects the two KeyPair keys, and flips a byte in the one the scan visits last. It then expects change_password to fail with Crypto "Box easy open failed" after the other key pair has already been re-encrypted. The checks are that the memory snapshot, the read-back wallet file and the captured undo text all equal the state before, that undo_exists() is false, and that the undamaged DID, good_did, can still sign. Once unopenable records are passed over, that damage no longer fails anything, so the test would stop testing rollback at all.

I need a different failure, and it should come as late as possible. The latest point is the save that would commit, after every record has been re-encrypted in memory. So the password callback calls block_wallet_writes() before it returns kPasswordB. The result must be an error whose kind_name is "IO". Afterwards I call set_local_dir(home_.path()) so that the test can read the wallet file and the wallet can be used again. Failing at the save puts the most in-memory state at risk, so it is a stronger rollback check than failing halfway through the scan. The records stay intact, so both first and second must still sign with the old password, not only one of them. The plain record "x" stays in place so that unencrypted data is covered too.

For the file I take wallet_text() before the attempt and compare it byte for byte afterwards, alongside the snapshot comparison. This replaces the read_back comparisons and the undo checks, and it no longer needs the answering helper or its call counter. The message comments in the public header about damaged records, and the password-proof tests in the other file, move along with this.